The state holders (cubits and blocs) get their QObject side from a class template, so QML's tooling cannot tell what type they derive from. Each holder should have a plain, named QObject base that QML knows about, while events, state and signals behave exactly as before.

Today `Bloc(State initial, QObject *parent)` hands both to `StateHolder<State>`, which is the QObject. `m_events` is built with `this`, so the holder itself is the event queue's object. moc cannot process a template, so QML's tooling never sees a proper parent type for classes such as ThemeBloc or GetZWBloc. I considered giving `StateHolder` its own `Q_OBJECT`, but that does not work on a template. Instead, a non-template StateNotifier becomes the first base of each concrete holder, and `StateHolder` and `Bloc` take a pointer to it.

`Bloc` now receives the notifier and the initial state. It passes both to `StateHolder` and builds `m_events` on the notifier. Because StateNotifier is listed first, it is already constructed when `this` is passed to `Bloc`. The same is true for the default-parent CounterBloc in the tests. Every cubit and bloc constructor needs this new form, and the QML foreign registration has to name StateNotifier, with LinkFlagCubit probably also needing to be named. Tests should check that event order across suspensions stays the same and that a throwing handler still ends in the error state.